Argument parsing does not support the AmigaOS template query. When a command is run with a single "?" as its only argument, the "?" goes to the normal argument matching as a plain word. That usually fails or fills the wrong item. The expected behaviour is that the command prints its template followed by ": ", reads one line from standard input, and uses that line as its arguments, splitting blanks and handling double quotes as the shell does. Typing "?" again should show the template again. Scripts and users rely on this to discover what a command accepts.

Today parse_arguments checks the template with parse_template and then passes process_arguments() straight to assign. Nothing treats a lone "?" specially, so it is matched against the template items like any other word. I want to catch the case where the argument list is exactly one "?" and replace that list before assign sees it. If the query fails (end of input or an unusable line), parse_arguments returns nullptr, the same as any other parse failure.

I am reading the line with getchar, and printing the prompt with printf followed by an explicit fflush. The prompt has no newline, so without the flush it could stay in the buffer while the program waits for input. I avoid iostreams so there is one consistent stdio path. I cap the line at 64 * 1024 characters, roughly a command-line length. Anything longer is drained up to its newline and then rejected, not truncated, because silently cutting arguments is worse than failing. End of input with nothing read is a failure. An empty line succeeds and gives no arguments, and assign then judges whether that is acceptable. After each answer, if the words are again exactly one "?", the prompt repeats. "? x" is passed through unchanged.

The splitting follows the shell. Spaces and tabs separate words. A double quote starts a quoted part that can sit next to unquoted text within one word, and an empty pair "" yields an empty word. Inside quotes, the star is the escape character: *" gives a quote, ** a star, *N or *n a newline, *E or *e the escape character, and any other starred character gives itself. A star as the last character is kept literally. An unterminated quote runs to the end of the line and still produces its word. This needs <cstdio>.

Tests should feed standard input and check several things: the exact prompt text "TEMPLATE: ", that the answered words fill the items, quoting and each escape, a repeated "?" re-prompting, end of input returning nullptr, and an overlong line returning nullptr. It is also worth checking that a plain argument list that is not exactly "?" behaves as before.